The person editor, the print-report chooser, the printer and page set-up windows and the export window are real now. Yet the central seam list still carries entry points for them, so the add-person and print buttons go through placeholder hooks instead of opening those windows. Only windows that truly don't exist yet should stay seams. Meanwhile, roads that still lack their window have no seam to reach: the unrelated-person dialog and the add-parent dialog. The list should name exactly the windows still missing, so that tests drive real windows wherever they exist.

The seam list is one macro, TORVAK_SEAMS, that names each seam once with its signature. From it, Seams builds one std::function member per entry. Today it still lists PrepareAddPerson, ShowPersonInEditor, SetEditorCaption and CloseEditor for the person editor. It also lists AskChildPosition, ShowPrintWhat, ShowPrinterSet, ShowSetUpPage and ShowExport. The editor and frmPrintWhat exist as real windows, yet butAddPerson calls callSeam(seams().PrepareAddPerson) and butPrint calls callSeam(seams().ShowPrintWhat). Those buttons therefore land on whatever the hook does, not on the window. The other removed entries probably point at windows that now exist as well, but I still need to check their callers before dropping them.

I'll take those entries out of the macro rather than keep them and fill in defaults that open the real windows. A seam that always forwards to one real window is only indirection, and it lets a test stub the window out instead of driving it. The command bar then calls PrepareAddPerson() and ShowPrintWhat(&famtree()) directly. Any other caller of a removed seam fails to compile, which is the search I want. I add ShowUnrelated and ShowAddParent, because the connect and add roads need to reach frmUnrelated and frmAddParent, and those are still missing. I also reword the ShowAddChild and ShowListSequence comments so they describe the window itself.

Once the real editor opens from these roads, state left over from one road matters more. FirstParentAdded and AddedPartner record what a road added, so that it can be rolled back. If one road leaves them set, the next might take back the wrong thing. Both butAddPerson and butConnect should clear them on the way in and again after ResetAddModes on the way out.

The tests change with this. The command-bar seam test drops butPrint, since printing is no longer a seam. The add-person test scripts a frmEditPerson: it checks that Config.CurrentPerson is one past the count, then cancels. The print test scripts frmPrintWhat, cancels it, and checks that PrintType stays 0 and that no message was requested. In the connect-parent test, Yes opens the editor modally, so the click has to be posted to the event loop. The check on MarIdx[1].Wife then moves inside the editor handler, where the marriage is visible before the cancel. The family must still check out as consistent at the end.